The first report a program writes is slower than the ones after it. The shared archive-writing state creates its deflate buffers and its archive buffer lazily, so the system maps their pages during that first report. We want the program to take that cost at startup. Archives written afterwards must stay byte-identical to what libzip writes.

ZipWriteState holds a deflate stream and a buffer of kBufferSize bytes. Both are made the first time they are needed, and FreshDeflateStream hands back a reset stream for each entry. Allocating them early is not enough on its own, because the system maps a page only when it is first written. So I need a step that creates both and then touches the memory. Deflating text that does not compress makes zlib write to its window, its match chains and its pending-symbol block. I fill the first half of the buffer, 128 KiB, with xorshift bytes, then deflate them with Z_FINISH into the second half, so the whole buffer is written. A static_assert checks that twice kTextSize fits in kBufferSize. Afterwards I call FreshDeflateStream again so that no state carries over into the next entry.

The header comment should mention the new way the state gets made. RealComponents calls Prepare in its constructor, which probably runs when the program starts. The leftover bytes in the buffer should not matter, since Buffer is documented as holding whatever the last archive left there. Still, the libzip byte-equality test should run over every case both with and without a prepared state, to pin down that warming leaves nothing visible in later output.